The progress parser takes any numeric value a `key=value` line contains, including `inf` or huge numbers like `1e300`. These overflow the integer progress fields and produce a progress line too long for the converter to read. Such absurd values should be ignored, and the last good value kept.

Today `ProgressParser::feedLine` splits each line at `=` and, for numeric keys such as `frame`, runs the value through `std::strtod` inside the `number` lambda. It accepts the result whenever strtod consumed at least one character. That means `inf`, `nan` or `1e300` land in the double and are later probably converted into integer fields. That conversion can overflow, and the formatted progress line balloons past what the converter reads.

The simplest fix is to tighten the one acceptance check in `number`. I'll require `std::isfinite(v)` and `std::fabs(v) <= 1e15`, which needs `<cmath>`. When a value fails, `*out` is left untouched, so the previous reading stays. 1e15 is well beyond any real frame count, byte size or microsecond time, yet small enough to fit integer fields comfortably. Negative magnitudes are bounded too. A test should feed `frame=inf`, `nan`, `1e300` and `-1e300` and check that the field keeps its prior value, while `1e15` and ordinary values are still accepted.